When the daemon answers with a body the client cannot read, the resulting error quotes part of that body. The request's secrets are masked only afterwards, across the whole message. If a quoted value is clipped partway through a secret, that fragment no longer matches and can appear in the error text. Secrets should be masked in a quoted value before it is shortened, for every record the client reads from the daemon. Callers should also no longer have to pass a reader for each record type; asking for the record type alone should be enough.

Right now every daemon call passes a function pointer to `daemon_json`: `start_exec` passes `&read_start_response`, and `list_procs` passes `&ProcsResponse::read`. `exec_call` threads a pointer through for poll, ack, stdin and kill. `daemon_json` calls that reader on `answer->response.body`. On failure it hands the fault and `answer->secrets` to `unreadable_body`, which masks the secrets in the finished text. The readers build a `Reader` from the body alone, so the reader never knows the secrets. Any value it quotes in a fault is clipped first and masked only later, on the whole string. A secret cut by the clip is no longer a match.

The fix is to let the road own the reader. I'll add `read_daemon_record<T>`, which builds a `core::json::Reader` with `ReaderOptions{.secrets = answer.secrets}`. It then calls `decode(r, out)` and requires `r.finish()`, so only white space may follow the record. Any fault becomes `unreadable_body`, which still masks the whole text for faults a decoder worded itself. I could instead give each `read_*` function a secrets parameter and keep the pointer. But then every reader would repeat the reader setup, and nothing would stop a new one from forgetting the secrets. With overloads of `decode` per record, `daemon_json<T>` needs only the type, and no decoder sees a body without the secrets. That is why the pointer parameter goes away from `daemon_json` and from `exec_call`. The call sites then just name the record type.

In the exec record file, `decode_start`, `decode_stdin`, `decode_kill` and `decode_poll` become public `decode` overloads, declared in the header next to the record types. They have to leave the anonymous namespace. The helpers `read_phase`, `kOutcome` and `build_outcome` stay inside it, so the namespace gets split around them. `read_whole` loses its decoder argument and resolves `decode` by overload. The public `read_*_response` functions stay, for bodies with no request behind them. `Health` and `ProcsResponse` are also read through `daemon_json` now, so they probably need their own `decode` overloads too; that still needs a look. The control-side wire read macro moves to taking the whole `ControlResponse` in the same spirit. The test road's `procs` helper must name `daemon_json<ProcsResponse>` explicitly.

Edge cases include an empty or white-space-only body, and a body with trailing junk after a valid record; `finish()` should reject the junk. A poll record with an incomplete outcome must still decode without failing, as the header comment promises. A decoder whose own fault message names no body text still goes through the whole-text masking.

A test should send an unreadable body that embeds a secret long enough for the fault to clip it. It should check that no part of the secret survives in the error's message or source. It should also check that a well-formed record with trailing text fails as unreadable. Poll, ack, stdin, kill, start, procs and health should still decode well-formed answers as before.